Signature verification is only reachable through the `verify` subcommand that the signing-commands setup registers, and only by filling in that module's internal options. The top-level program needs to own the `verify` command and call verification directly with a public key and a list of files. From the user's side, `vqr-pack verify --public KEY FILE...` should behave as before, and calling it with no files should be a usage error.

Today `VerifyFiles` sits in the anonymous namespace and takes the shared `Options`. `AddSignCommands` registers `verify` with a required `--public` and required `files`, and its returned lambda dispatches to `VerifyFiles` after parse. To let main.cpp register `verify` itself, I am moving the function out of the anonymous namespace and giving it a plain signature: the public key string and a vector of file names. I am not exposing `Options` in the header, because that would leak an internal struct that only keygen and sign need. Inside, I build a local `Options` from the two arguments so the existing body, which reads `options.publicKey` and `options.files`, stays as it is. I drop `verify` from `AddSignCommands` and from the lambda's captures, and update the header comments to match.

The edge case is that CLI11's `required()` no longer guards the file list for direct callers. So I return `Fail("no file to verify", kExitUsage)` on an empty list, before reading the key, so a bad key cannot hide the usage error. main.cpp then has to register `verify` with the same required options; otherwise the command disappears. Tests should pin down three things: the usage exit on an empty list, unchanged results for a .pub file versus a base64 line, and a missing FILE.minisig still counting as a failure.